On the macro performance cards in the perform view, the names of modulation destinations in the target rows can be cut off. This happens on the shorter cards that sit beside the target editor, and on full-height cards too. A user needs to read every destination's full name to know what a macro drives. Each target row, at every card height the editor uses, should show the whole name above its depth bar without overlapping it.

Today each target row on a MacroPerformanceCard keeps a depth bar the user can grab, even on the short cards, and a full 240 px card spaces its rows 26 px apart. The existing test checks those two things. It does not check the name text. So the row layout can give the label too little width or height, or let it run into the bar, and long entries from ui::matrix::destinationName get truncated. I want the row geometry to live in one static helper, targetRowParts, that splits a row's bounds into a name area and a bar area. Then the paint code and the test read the same layout, and the test doesn't have to duplicate the math. Long names may still be too wide at the normal style, so I'll allow a small horizontal squeeze, exposed as kNameSqueeze. That is better than shrinking the font for every name or truncating with ellipses.

The test should cover every card height of 143 or more, which are the editor's heights. For each, it takes row 3's parts and requires a name area at least 12 px tall, with the bar starting below the name's bottom. Then, for every destination from index 1 through kModDestinationChoices.size() − 1, it checks that the string width in fontForTextStyle(13), times kNameSqueeze, fits within the name width. Index 0 is probably "none" and is skipped. The paint code has to use the same font and squeeze, or the test proves nothing.